Running the tool with --log in a directory that has no log folder floods standard error with one "Erro ao escrever no arquivo" line for every line the library logs. The log lines still appear, but nothing tells the user where the folder should be or how to create it. Sending a text longer than the library accepts also fails without any explanation. I want a single clear message naming the missing log folder and the command that creates it, and a plain explanation when a text is too long. The noisy library errors should not appear at all.

Today the table-driven test in Tq587Tool.SaysWhatEachCallAnswered runs the tool with argv and a working directory only. It looks for the expected text on stderr when the status is 2, and on stdout otherwise. The existing "--log close" case checks only that "========== Inicializando DLL ==========" shows up. It says nothing about the error lines the library writes when it cannot open its log file. There is also no way to feed a text through standard input, so a too-long text cannot be exercised.

The noise comes from the loaded library itself. It shares the tool's stderr, and without a writable log folder it reports every failed write. The tool cannot stop the library from trying, and quietly creating the folder would change the user's filesystem without asking. So the plan is for the tool to check up front whether the folder is writable. If it is not, the tool holds back only the lines starting with "Erro ao escrever no arquivo: " plus that folder, and then says once what is wrong. For a missing folder it suggests mkdir -p. For any other access problem it reports the strerror text. The filter has to judge whole lines, because the library may write in pieces. An unfinished last line must still come out when the filter goes away.

For texts, the library refuses anything over 2000 characters. The tool should explain that, with the actual length and a hint to split the text into several calls. When the text comes from a terminal, a short prompt about ending input with Ctrl-D helps too, though a test on pipes cannot check that.

In the test, I give each case an optional input string and pass it to run. That run helper probably needs a new parameter that writes the string to the child's stdin, so it needs a look. Because these explanations go to stderr while the status is 0 or 1, the search for non-2 statuses widens to stdout plus stderr. A second "--log close" case pins the exact folder message: "dosdevices/c:/KORVA/ (c:\KORVA\) does not exist; create it with: mkdir -p 'dosdevices/c:/KORVA/'". A "text" case feeds 2001 'a' characters and expects status 1 with the length message. Every case also asserts that "Erro ao escrever no arquivo" never reaches stderr. The existing check that CONVERSOR.INI is written only when asked stays as it is.